The command-line tool's volume listing does too much itself. For the partition-table listing and for the quick and thorough searches, it checks sector ranges, chooses the search mode and catches engine exceptions, and it prints its own errors. Another front end that wants the same listing has to copy all of that. The same holds for the partitions command and for carving. The listing should behave exactly as it does now, but the logic should live in one shared place. The command-line tool should only translate its options and report the result.

Today ListVolumes in the CLI works on EngineState directly. With no method it calls ListSourceVolumes. Otherwise it builds a SearchRequest (thorough when the method is "thorough", end sector defaulting to total_sectors) and validates the range with CheckSectorRange, printing the problem to stderr. It then sets the progress label, runs RunPartitionSearch and finishes progress. A UserException becomes a plain false. The partitions command calls ListSourceVolumes itself in its own try/catch. So the engine knowledge sits in the CLI and cannot be reused.

I'll move that into a shared listing operation, salvor::ListVolumes. It takes a VolumeListRequest: a method enum (tables, quick, thorough), from, to, and whether the sector size is forced. It returns an OperationStatus. The CLI maps "" to tables and "quick" to quick. Anything else now becomes thorough, which changes today's behaviour where only "thorough" was tested and anything else ran the quick search. The progress label stays in the CLI and is set only for the two searches. FinishProgress now runs on every path, the tables listing included. That needs a look, to make sure it is harmless when no progress was started. PrintFailure reports the status, so the range message and exception handling have to move into the shared operation.

The partitions command then goes through this ListVolumes too. Its "no NTFS volume" message depends on state.partitions being empty rather than on a VolumeListing value, so I should check that the shared operation fills partitions the same way. Tests should check three things. A bad range still fails with a message. A stopped search still returns what it found. And the tables path with no volumes prints the notice and still exits with success.